The spin angle (SpinStep × TickCount) is computed separately in several places, and so is the rule for when the depth legend is visible and where its top edge sits. These copies can drift apart. The GL frame, the painted vector frame and the label layout must all agree on the legend and the angle.

In this file, SpinAngle is defined here as extended-precision SpinStep times TickCount. Elsewhere there is a SpinDegrees that computes the same thing, a test-local SpinAngle, and FrameModelView, which multiplies inline. DrawFrame decides to show the legend by testing LinesVisible, DepthColours, the cache's Depths().valid and PlaceDepthLegend(picture).fits. The vector painter and the label placer repeat the LinesVisible and DepthColours test and each compute the top edge themselves. I am moving SpinAngle to one inline definition in the view-state header. I am deleting this file's copy and SpinDegrees, and FrameModelView and the tests will call SpinAngle.

For the legend, PlaceDepthLegend will take the ViewState and return a shown flag that already covers the line and colour flags and the room check. It will also return the top edge in picture pixels. DrawFrame keeps only the Depths().valid check, because the labels block the legend corner without it. The tests have to pass the view state and should show that the overlay still lands at place.x and place.y.